Loading a CSV file asked for as UTF-8 handles invalid UTF-8 quietly. If the text is not valid UTF-8, the whole file is reread as windows-1252 and nobody is told. A UTF-8 byte-order mark also skips the UTF-8 handling entirely. CSV loading should decode UTF-8 the same way the other readers do, and it should report any repair or fallback as a load warning so users know their text was reinterpreted.

Right now Decode does two things. When encodingForData finds a byte-order mark, that encoding is used directly. Otherwise it decodes with Name, and if the decoder reports an error and Name is a UTF-8 name, it returns a windows-1252 decode of the same bytes. Two problems follow. A UTF-8 BOM goes down a plain path that never falls back. And the fallback leaves no trace, so a user never learns that their accents were guessed. The readers already have a shared UTF-8 rule in TKyrVexTextDecoding, which can report what it did into TKyrVexLoadWarnings. CSV should use that rule instead of keeping its own weaker copy.

So UTF-8 becomes one path: either a UTF-8 mark, or no mark with a UTF-8 Name. I slice off the three mark bytes and pass the offset to Detect, probably so that reported positions still match the file. Then I Report into the warnings and decode. UTF-16 and UTF-32 marks, and non-UTF-8 names, still use QStringDecoder. The UnknownEncoding check stays, now reached when there is a UTF-16 or UTF-32 mark, or when there is no mark and Name is not UTF-8. Decode gains a warnings parameter, so its callers and the header comment need updating.

Tests should check these cases: BOM-marked UTF-8 with bad bytes still repairs or falls back and warns; clean UTF-8 gives no warning; a UTF-16 BOM is honoured; an unknown name still raises.